When I open a material from the results of a contents search, it opens at the top with nothing marked. I then have to hunt for the keyword myself. It should open with the first occurrence of the keyword selected and the find bar already holding it, in both the reading pane and a viewer window. Opening the same material from its own category, or after a title-only search, should behave as it does today.

Today the main form builds the reader and wires up controls and menus, but the reader knows nothing about where a material came from. ViewInThisFrm and ViewInNewFrm just load the text. The reader has no access to the search form or the tree, so the main form has to tell it what words to use. It can do this by giving the reader a callback and the pane's find bar, ReaderFind. The callback returns the last contents keyword from TSerchForm. It returns it only when the selected tree node is the top-level search-results node and the material's id appears in m_list.searchResults() with the matching image. For an example material the image is 5, otherwise 4. In every other case it returns empty.

Checking the image keeps a text hit from lighting up an example material with the same id. Checking for a root node keeps opening from the material's own category unchanged. A test should run a contents search, open the hit, and check three things: the selection starts at the first case-insensitive match, the find bar shows the keyword, and reopening from the category leaves no selection and the bar hidden. It should also cover an example material's description in a viewer window.